The dataset code repeats itself in two places. When posting, deleting or refreshing a row runs into another user's change, the error should name the row it concerns, but each of those three paths does this its own way. Refresh even builds the named error by hand. The mapping of a statement's result columns onto the row's fields is also written out twice: once for the main select and once for reading a single stored row. I want each of these to live in one place, so that future write or read paths get conflict naming and column mapping right without copying code. Behaviour should stay as it is.

Today `post()` and `remove()` each wrap their `runWrite` call in a try/catch. The catch checks `conflict::isConflict(e)`, rethrows `conflict::naming(e, recordTitle())` when it is a conflict, and otherwise rethrows the error as is. `refreshCurrentRow()` does it differently: when `readStoredRow` finds nothing, it throws `conflict::naming(conflict::deletedElsewhere(), recordTitle())` directly. `recordTitle()` is a small private helper that returns an empty string when there is no title callback or the dataset is empty. So the rule "a conflict names the current row" is stated three times, in two shapes.

I'll replace the helper with one private method, `namingConflicts`, that takes a `std::function<void()>`, runs it, and translates any conflict `DbError` into a named one. The title logic moves inside it. `post` and `remove` then wrap their writes in it. In refresh I'll only throw the plain `deletedElsewhere()` error inside the work and let the wrapper attach the title. That only works if `isConflict` recognises the error `deletedElsewhere()` produces, which I still need to confirm in the conflict module. It also widens refresh slightly: a conflict-type error raised by the refresh select itself will now be named too, not passed through bare. I think that is what a user would want.

Why a lambda-taking method rather than keeping `recordTitle()` and writing a shorter catch everywhere? The catch body is the part that gets copied wrong, and a wrapper puts the rethrow-or-name decision in one spot. It runs once per post, delete or refresh, so the cost of `std::function` doesn't matter. The header declaring it probably needs `<functional>` included; I'll check.

The column mapping has the same problem. `preparedSelect()` builds `m_resultTarget` with a loop that sets a target only when `m_column[index] >= 0`, and tracks `seen` flags to report fields missing from the result. `readStoredRow` builds an equivalent vector with no such check. Assigning `m_column[index]` when it is -1 just leaves -1, so both loops compute the same thing. I'll pull that into a const `rowColumns(statement)` and use it in both. The missing-field check in `preparedSelect` then can't use `seen`. Instead it will ask whether each field's column, when non-negative, appears anywhere in the target vector, using `std::find`, which needs `<algorithm>`. That matches the old check as long as no two fields share a row column, which the column layout should guarantee. The search is quadratic, but only over a statement's columns once per prepare.

Nothing else in this file needs to change. In other files I'm doing the same kind of cleanup: a static `FbStatement::run` replaces the copies of prepare-and-execute in the savepoint and import code. The row-title table and the document-number loop are being simplified too. None of that affects this file's behaviour.

Tests should pin down four things. First, a post or delete that hits a lock or update conflict raises an error carrying the row's title, and a non-conflict error passes through unchanged. Second, refreshing a row deleted elsewhere gives the named "deleted elsewhere" error, with an empty title when there is no title callback. Third, a select that lacks a field which has a column still throws "поле '…' не найдено в результате запроса", and a select with extra unknown columns does not. Fourth, refresh and claim of a stored row still fill the right columns.